The inventory lookups behind GetBatch and GetAux build their SQL by reading login state themselves: whether the inventory period is closed and the user's warehouse permission filter. GetBatch and GetAux each ask whether it is closed a second time for the unit price. The SQL and the pricing can disagree if that answer changes mid-call. The SQL also cannot be built outside a live login, so the cost tool and the query tests cover only one period state. I want the lookup SQL built purely from what the caller passes in, with one closed-period answer used for the whole call. The visible behaviour of the COM members must stay the same.

Today GetBatch wraps its work in Guarded, builds an InventoryQuery and hands it to ComposeBatchLookupSql. That builder calls IsICClosed() to choose the head, again to decide on the Group by tail, and GetStockAuthFilter("b") for the warehouse condition. Back in GetBatch, SetLookupUnitPrice calls IsICClosed() once more. GetAux follows the same pattern, though its builder reads the flag only once. So one lookup asks the login layer the same question up to three times. Composing SQL also drags in the authorization, host-props and login headers. The cost tool and the injection test can only call the builders with whatever state happens to be live. As a result, the test composes each lookup once, outside its loop over closed and open.

My fix is to have the lookup builders take the closed flag and the auth filter as arguments. GetBatch and GetAux will read IsICClosed() once into a local and pass it to both the builder and SetLookupUnitPrice. They will pass GetStockAuthFilter("b") straight through. Both calls still happen inside the guard, so a failure in either is still caught and its reason kept for LastFailure, as before. The builder could instead be handed a context object, or the login reads could be kept and cached inside it. I prefer plain parameters: they make the builder a pure function that the tests can drive with an empty filter and either flag value. The builder file then needs only the text helpers.

While I touch this, two request structs say the same thing. InventoryQuery names its search text `text`, and the picker's PickerRequest names it `filter`. I'll merge them into one InventoryRequest, used by the lookups and by ShowBatchPicker and ShowAuxPicker, and switch the pickers to `.text`. The brace initialisations in ShowBatch, ShowAux and the lookups rely on member order: item_id, text, stock_id, aux_id, class_type. The merged struct must keep that order, because RequestFromArgs fills it by name but the call sites do not. I'll also rename Guarded to say what it actually does: keep a result or keep the reason.

The virtual-stock condition moves out of the builder's private namespace behind ExcludesVirtualStocks and a kNoVirtualStocks constant. I still need to check that the constant's text matches the old inline condition exactly, and that it is declared where the builder file sees it. Everything else in the SQL should come out byte for byte the same for the same inputs.

ShowEx has a smaller oddity. It calls GetUserID() and throws the value away, only so that a missing or bad UserID raises. I'll give that intent a name, RequireUserID, which reads the id and discards it. ParseProps always returns true and signals failure by throwing, so it becomes void. I should check its other callers for anything that tests the return value. The cost tool will pass true and an empty filter, since its demo suite is closed and the administrator sees every warehouse.

The query test should now compose both lookups inside the closed/open loop, with an empty filter, so that each branch of the head and the Group by is checked against hostile search text. I'd also like a test that composing a lookup needs no login state at all. The InvokeMember cases 5, 7, 8, 10, 11 and 12 should map their arguments exactly as before.